The application cannot open a path handed to it at launch, for example from a command-line argument or a double-clicked file. A project file given at start should open as a project, and a single data file should open in single-file mode, with no dialogs shown either way.

Today MainWindow only reaches its open states through the interactive actions, so a path given at launch has nowhere to go. I want a public entry point, openPathAtStart, that takes a path and chooses by what it is. A project file puts the window into kProjectOpen and loads its files. A single file such as a .pip puts it into kSingleFileOpen. I'd rather reuse the existing open-project and open-file routines than duplicate their loading logic. The risky part is anything that prompts: at startup nothing is modified, so no "save changes?" question should appear, and no file picker should open, because the path is already known.

The test should use writeStandardProject, check that the project opens with three files, and then, in a fresh window, open one of its .pip files (with a non-ASCII name, 测区3.pip) and check for single-file mode. A ScriptedDialogs object must record no calls across both windows. The main argument handling probably also needs to pass argv through to this method, which still needs a look.